Some lines in the Qt sources and tests, including the report-window test, run past the column limit the rest of the code follows. That makes diffs and side-by-side reading harder and creates churn when the formatter runs. The wanted outcome is source reflowed to fit the configured width, with behaviour and test expectations left exactly as they are.

In the report test, two statements exceed the line width. One is the one-line loop that gathers the texts of the actions in the Bestand menu, writing "-" for separators. The other is the QCOMPARE that checks the dialog texts against the single overwrite question "Bestand bestaat al. Moet het worden overschreven?". Neither has a logic problem. They are just too long for the formatter's limit. Other files have the same issue: the report form's menu setup and its MenuOpslaanAlsClick messages, the main window's action and button construction with its switch of one-line cases, and the main window test. So I am treating this as one formatting pass over all of them, not a change to this file alone.

I let the formatter's own wrapping decide the result rather than hand-tuning it or shortening strings. Shortening a string would change what the tests compare against. So in the test I move the loop body to its own indented line and put the expected vector on a continuation line aligned under the first argument. The string literals and the order of comparisons stay unchanged, so the existing assertions still pin down the menu layout and dialog texts. Success means the tests still compile and pass with the same results.